The virtual card tool can only play back a scripted card today: it answers from a prepared script and keeps nothing between runs. To test a RUDIV client end to end we need it to act as a real simulated RUDIV card whose state lives in a file and survives restarts. We also need a way to create demo card files of each kind (newer, older, plain, second-aid) with a chosen issuer master key. Finally, we want to simulate a card torn from the reader at a money-moving command, either before it runs or after it runs with the answer lost, so that recovery paths can be exercised.

Right now main parses options into a Settings struct. The only way to get an engine is the makeEngine callback that --script sets, and if nothing sets it the tool prints "no card given" and the usage text. The usage line names only --script FILE. The engine is then optionally wrapped in a LoggingEngine and attached to the vpcd bridge. No card is stateful, and nothing can interrupt a command partway through.

The simulated card lives in a separate engine library, RudivCard together with DemoCards, and I want that dependency to stay optional. So every new piece of this file except the usage text goes behind RUDIV_VCARD_HAS_ENGINE: the includes, the extra Settings fields, the option entries and the two blocks in main. A build without the engine should behave as it does now apart from the usage text. The new fields are makeCardPath, a CardProfile, a tearMoney flag and the tear timing.

--card follows the same pattern as --script. It sets makeEngine to a lambda that calls RudivCard::Open on the path and passes errors out through the existing error string, so failures are reported on the error path main already has. I could have made --card its own code path, but this keeps one engine-construction route. --make-card is a separate mode: it writes a demo card with WriteDemoCard and exits before the "no card given" check. Without that early exit it would fail whenever no engine was requested. A write failure returns 1 with a message naming the file. --profile maps four names onto CardProfileKind through a small table and rejects anything else. --master-key only checks that the value is exactly 32 characters. I assume hex validation happens in WriteDemoCard, and that still needs a look. Since both options only fill in the profile, they also parse when given next to --card, where they simply have no effect.

--tear-money accepts "before" or "after" and is meant for money-moving commands. The arming has to wait until the engine exists, so after makeEngine succeeds I dynamic_cast to RudivCard. If the engine is a scripted one, the cast yields nullptr and I exit with code 2, the usage-style error, because the flag doesn't make sense there. Otherwise I call ArmTear({0, when}). My reading is that 0 means the next money-moving command with nothing skipped, but I should check what TearPoint's first field means. The arming happens before the LoggingEngine wrapper is built, and it goes onto the underlying engine, so logging still sees the torn command.

The usage text gets a second form for --make-card, and the first line now reads "(--card FILE | --script FILE)". Option order matters only for how the help text is laid out. The build files have to define RUDIV_VCARD_HAS_ENGINE and link the engine library, and that is outside this file.

Tests should cover several cases. --make-card with each profile should produce a file that --card then opens. An invalid profile name and a master key whose length isn't 32 should both be rejected at parse time. --tear-money combined with --script should exit with 2. With tear "before", the stored balance should be unchanged after the torn command. With tear "after", the stored balance should change even though no answer comes back. A card's state should persist across two runs of the same file. And a build without the engine macro should still accept --script and reject --card as an unknown option.